Across the project, single-statement bodies of if, for and while sit on the same line as their condition, or on the next line, with no braces. This is inconsistent with the brace style used elsewhere. It also makes it easy to add a line later that silently falls outside the body. Every such body should be braced, with no change in behaviour.

In this test file, three places use an unbraced one-line body. ShownColours pushes BackgroundAt for each position up to GetLastPosition. AllWhite returns false on the first colour that is not White. Process returns early through PressProcess when byTool is false. None of them is wrong. They just break the rule that every control-statement body carries braces. The other sources being touched have the same pattern, including a multi-line for body in Dump that had no braces, so this is a style sweep across the tree and not a fix local to this file.

I am wrapping each body in braces on its own lines rather than rewriting the logic, for example with std::all_of in AllWhite. That keeps the change purely mechanical and easy to review. The early return of a void call in Process stays as it is. Nothing should behave differently, so the existing CommandsTest cases passing unchanged is the check. A formatter or lint rule that enforces braces would probably stop the pattern coming back, but that still needs a look.